The batch command reports its bad arguments by throwing exceptions, and its card encoder assumes encoding always succeeds. Meanwhile the image encoder and the rest of the command-line code now report failures as returned results. As a result, a card that fails to encode, for example on an out-of-memory error, has no way to be reported. That one failure should fail only its own row, with a readable reason, and should not abort or confuse the whole run. Bad --shard and --rate values should still be refused with the same messages.

Today RunBatch validates --shard and --rate and throws UsageError with a message when they are wrong. It also installs an encode lambda that calls EncodeImage and stores the bytes straight into card.bytes. EncodeImage now returns a Result<Bytes>, and ResolveTarget, FlushStdout and RunCard have moved to returning Result values as well. So this lambda no longer fits. Either it has to unwrap the result or it has to pass the failure on. Throwing from the lambda would work because the batch runner already catches anything a row throws. But that would mix styles again and lose the plain message. Instead I make the lambda return Result<CardFile> and use MIRELUNE_TRY_ASSIGN, so an encode error goes back to the runner as an Error value. RunBatch itself becomes Result<int>, and each usage failure becomes return Error{...} with the message text unchanged.

Other places need to follow. The BatchOptions::encode type must accept a Result<CardFile>. The runner has to turn an error result into that row's failure line in the manifest. Whoever calls RunBatch has to print the Error the same way it used to handle UsageError, and probably keep the same exit code. That still needs a look. For the test, the batch run test should gain a row whose encoder returns an Error such as "cannot encode PNG: out of memory". It should check that only that row fails, with its reason in valid JSON, while the other rows still get their cards and a rerun skips them.